The sources no longer match the project's formatting rules. Many lines in the benchmark tool that spawns several workload processes run past the width we now allow. Small free-function bodies and single-statement loops are squeezed onto one line, and tests, settings code and packaging tests follow the same older style. Long lines wrap badly in review and side-by-side diffs, and formatting-only churn leaks into real changes. The wanted outcome is that every touched file reads as the formatter now produces it, with no change in behaviour, output or command-line options.

The tool builds scratch databases, runs velora-demo and velora-workload through runQuietly to prepare each one, then starts one velora-workload QProcess per workstation with a seed, tag, duration and start time. It reads each process's summary to find the slowest run and prints postings per second relative to a single workstation. Nothing in that logic is wrong. The problem is layout. The three QCommandLineOption declarations, the runQuietly condition, the argument chain given to p->start and the final printf each run onto very long lines. The beside helper and the loop that totals refused are written as one-liners.

The cause is that the formatting rules have moved to a narrower width and to putting free-function bodies and loop bodies on their own lines. The same pattern shows in the settings implementation, where constructors and accessors like applicationFolder, contains, set, remove and sync are one-liners. It also shows in the demo consistency test and the packaging test. Short if statements such as the check that skips non-positive worker counts, or the one that records the single-workstation rate, keep their one-line form. So do short member functions defined inside a class body, like path and dataFolder in the packaging test's Home class. The rule change is probably aimed at free-function bodies and loops, not at every short statement.

I want to run the formatter over the files and accept what it produces. I don't want to hand-shape the wrapping. One spot comes out a little awkward: the second runQuietly call, where the stream of connection(spec) and the prepare flag breaks after the opening call and the operator lands far to the right. I could pull the argument lists into named local QStringLists so the condition reads more cleanly. That would be a code change in a commit meant to be pure formatting, and it makes the review harder. Any hand-tuned layout would also be undone the next time the formatter runs. I'll keep the tool's output as it is.

The edge cases are all about not changing meaning. String literals that get split across lines must join back to the same text. The multi-line SQL in the consistency test is already made of adjacent literals, and only its indentation moves. The printf format string must stay intact and keep its arguments in the same order: workers, rate, refused, then the ratio against single. The argument chain for each workload process must keep the same order: seed, tag, seconds, start-at. Moving the body of the refused-summing loop to its own line must not change which statement the loop covers. No new braces or statements may appear.

Other files need the same treatment so the whole tree is consistent. That includes the settings source, the demo consistency test and the packaging test, plus whatever else the formatter flags. It is best to do them all together. A partial pass would leave mixed styles and cause more churn later. The formatter configuration and any CI format check probably need a look so they agree with this output.

For verification, the project should build with no warnings, and the existing test suites should pass unchanged. That includes the demo consistency checks on stock values, supplier balances and serial counts, and the packaging test that installs the .deb and waits for the login window. Running the format check afterwards should report nothing. A quick run of the benchmark with a small worker list should print lines in the same shape as before.